A segment scan after a crash cannot tell when the last pack write was only partly stored. A pack's head record says how many layer records follow it. When a crash lands between the head and its last layer record, the scan ends cleanly and lists a pack that has its head but only some of its layers. Later, a read of that pack looks like damage. The scan should recognise a pack write cut short at the end of what was written and drop its records, so the segment reopens at the start of that write. A pack that is missing records in the middle of the file is different: that is real damage, and it should be left as found so a read reports it.

Today `scan_file` walks records one by one. Each whole record that passes `fixed_part_agrees` is located, and damage that can be walked over sets `skipped_damage`. The walk then finishes with an end kind: Clean, TornTail, Unshown, or one of the kinds that stop at damage or a failed read. At no point does it look at pack structure. If the last write was a pack and the crash cut it after the head and a few layer records, the walk still reads as Clean or TornTail. The scan then lists those records, and the read path is left with a head that is short of layers. Judging from the other changes, the engine's `check_whole` now insists that a listed pack short of records lost them to damage. That makes it necessary for the scan to stop listing a cut-short tail at all.

The fact that separates the two cases is how a pack is written. The head and then its layer records are stored whole, back to back, with consecutive cell ids, and a compaction copies them in the same order. So I track one small state during the walk: the index of the last head whose `pack_layer_count` is nonzero, its pack id, the next cell id expected, and how many layers are still owed. A whole record with a nonzero count starts a new run. A whole record with the expected id, the same pack and a non-head layer pays one down. Anything else, whether a different id, a different pack, or another head without a count, means something whole follows the short pack. The missing record sits in the middle, so I clear the state. Bytes walked over as damage also clear it, since I can't say what the missing piece was. I'm putting this in a small class next to `RecordWalk`, fed from the whole-record branch and the damage branch, rather than re-reading records after the walk.

When the walk ends with the state still owing layers, I only act if the end is Clean, TornTail or Unshown. Those ends are all "the end of what was written". If the walk stopped at damage it couldn't pass, or at a failed read, what lies behind is unknown, and the pack stays as found for the read to report. In the cases I do act on, I cut `records` back to the head's index, set `valid_end` to the head's offset, and report a new end kind, `CutShort`. A distinct kind keeps TornTail and Unshown meaning what they mean, and lets callers and tests see why the tail went.

The callers then have to handle the new kind. `prepare_for_append` should truncate at `valid_end` with `cut_preserving`, exactly as it does for TornTail and Unshown. `note_scan` should record `tail_at` and `fill` at `valid_end` the same way. Any other switch over `ScanEnd` elsewhere still needs a look, since a missed case would probably fall into a default branch.

There are a few edge cases. A head whose count is zero is never checked, which covers an older store without the count and a pack without layers, because `pack_layer_count` returns 0 for those. A view-key head is also excluded by that helper. A head followed by the next pack's head simply resets the run to the new head, and the earlier short pack is left to the reader as damage. Cell ids need no wraparound care in practice.

The tests should use a table of tails after a header and cell 1, with their expected end and located ids. A head with all its layers ends Clean. A head with some layers at the end of the file ends CutShort and keeps only cell 1. The same holds with a torn last layer, or with a write not shown after it. A short pack followed by another whole record stays Clean and keeps everything. A short pack with walkable damage inside it stays as found. For CutShort, the test should also check that `valid_end` equals the head's offset.